The help text that describes the working folder has one overlong line: "another machine), display.conf, ... live there. The first start in a new folder says on the splash" runs far wider than the rest. It should be rewrapped to match the other lines so --help reads cleanly in a normal terminal.

The usage text printed for -h/--help explains where the program keeps its files: Quellorn.dat, Quellorn1.dat, Quellorn2.dat, draw_size.dat, ports.conf, display.conf, language.conf and the log folder. It then says that the first start in a new folder reports each missing settings file on the splash (3 s each) and offers the COM-port dialog. One line in that paragraph carries the end of the file list and the start of the next sentence. It is much wider than its neighbours, probably because text was added there without rewrapping, and it wraps badly in a standard terminal.

The fix is only to reflow: break after "The first start" and carry the rest onto the following lines at about the same width as the surrounding text. The wording, file names and the 3 s figure stay exactly as they are. A test that compares the full help output, if one exists, needs a look. It should confirm that the wording is unchanged and that no line exceeds the usual width.